The data-file interface still uses names that say nothing or clash with our style. The state struct is called Module1. The entry points are LoadDataFile, SaveDataFile and CommitDayRecord in PascalCase, while the rest of the code is camelCase. The count-text type is just CountTexts. Give these clear, consistent names so the data layer reads like the rest of the project, without changing any behaviour.

This header forward-declares Module1 and declares the three functions that read, write and commit the data file. Each takes Module1 by reference, and CommitDayRecord takes DayRecord::CountTexts. Module1 tells a reader nothing about what it holds: the file path, the file's bytes, the current day record, the goals and the DayChanged flag. The capitalised function names also stand out against camelCase helpers such as keyBytes. I'll rename the struct to NotebookState and the functions to loadDataFile, saveDataFile and commitDayRecord, and use DayRecord::LineCountTexts for the counts. The comments keep describing the same behaviour. I'm not adding a typedef or a compatibility alias, because keeping both names would only extend the confusion.

This is a pure rename, so every caller has to move with it. That covers the implementation file, the data-file tests' Fixture and the record page, which probably calls commitDayRecord. The struct's members become camelCase too (dataFilePath, currentDayRecord, dayChanged), as do helpers like saveAppSettings, loadPersonalSettings and the open and save dialog wrappers. The existing tests should still pass unchanged apart from the names: the selected day is split out on load, the day is appended last on commit, empty days are removed, and dayChanged is cleared after a save.